When the chat bridge (wadapi) fails to load, the app starts silently and the reason is lost. The user has no idea why chat features don't work. The failure reason should be printed to the terminal at startup and also made available to the card window, so it can tell the user.

Right now main calls loadBridge() and passes only loaded.bridge.get() into CardWindow. That pointer may be null. The LoadedBridge result already carries an error string, but nothing reads it, so a missing or broken wadapi library turns into a null bridge with no explanation. I'll print one line to stderr when loaded.bridge is empty. I use std::fprintf with qUtf8Printable rather than qWarning, so the message always reaches the terminal whatever the message handler or logging rules are. That needs <cstdio>.

Logging alone doesn't help users who launch from the desktop. So I'll also pass loaded.error into CardWindow as a new constructor argument. Its constructor and any other callers, probably tests, need updating to accept the string and show it when the bridge is null. A test should pin down that CardWindow, built with a null bridge and a non-empty error, shows that error text to the user.